The test text builder cannot express two kinds of document that the converters now need to handle. One is a ruby whose reading sits below its base (BelowLeft position). The other is a span (ruby, kenten, warichu, tate-chu-yoko or link) that runs on past its own text, across later text or into the next paragraph. Without them, tests cannot cover overlapping or paragraph-crossing spans and readings set below the base.

Right now the builder's Ruby takes a base, a reading and a style. It goes through Mark, which appends text and records a span ending exactly at the builder's length afterwards. Every span therefore covers only the text passed in that call. That means I cannot build a ruby that another span begins inside of, or a span that begins with a paragraph end, and the walker's new SpanStart trimming, RubyAcross lookup and EndSpansInside logic need exactly those documents. For the ruby position, I add a trailing bool to Ruby that defaults to false, so existing callers stay unchanged. It travels in the span record as a target flag. When building, a non-per-character ruby with that flag gets RubiAttributes with Position kBelowLeft. This is what the new RubyStartTag helper reads to emit ruby-position under.

For extension, I could add end offsets to every span-making call, but that clutters five signatures. Instead, Mark remembers which list it last pushed to in a marked_ pointer, and Over(n) lengthens that list's last span by n. Calling Over before any span has been made would dereference a null pointer. That is acceptable for a test helper, but the comment should make the ordering clear. Tests should pin down several things: a ruby stretched over a following link or tcy, a span stretched across a paragraph end, and HTML output using ruby-position under for below readings.